The serial link code on Windows carries its own copy of the FormatMessage lookup that turns a system error code into text. Other parts of the program do the same thing in their own ways, so they trim the trailing text differently. Every part should describe system errors through one shared facility, so the messages read the same everywhere and the lookup is kept in one place.

Today `describe(DWORD code)` calls FormatMessageA with an allocated buffer. If that fails it falls back to "error " plus the code. It frees the buffer and then strips any trailing characters found in "\r\n. ", so the result has no line end and no full stop. The locked-file code on Windows now calls `systemErrorText` directly. The POSIX replace code uses `systemErrorText`. The project now has a platform error-text helper: `systemErrorText` gives the system's wording, and `withoutFullStop` trims the ending for callers whose messages add their own punctuation. So `describe` only needs to chain the two, and the local loop and the `<string_view>` include can go.

I need to check that `withoutFullStop` removes exactly what the old loop removed: the carriage return, newline, full stop and space in any order at the end. If it does, the open-failure messages built from `describe` keep their wording. The "error N" fallback should also probably survive inside `systemErrorText`. A test should feed in a known code and confirm the text has no trailing period or line break.